The interior-point method can go wrong in two ways. When the residuals or the objectives turn into NaN or infinity, the iteration loop keeps running on garbage. It can also declare a problem optimal just because the complementarity gap became tiny, even though the primal and dual objectives still differ a lot. It should stop cleanly with a numerical-failure status in the first case, and it should not claim optimality in the second.

Right now `Method::run` computes P0, D0, relGap and the residual sum S on every iteration, then goes straight to its stopping tests. If any of S, P0, D0 or g is non-finite, every comparison with NaN is false. That includes the blow-up test on (S - prevS), so nothing fires, and the solver drifts on or ends with a misleading status. I will check all four values with `std::isfinite` before the other tests. On failure, I restore `lastIterate`, but only when R.iteration > 0, because on the very first iteration there is nothing to restore. Then I recompute `residuals()`, log "Numerical difficulties: can't solve the system", set kIpmNumerical, and break.

The second problem is the "Small complementarity gap" branch. It accepts any |g| between kTiny and stop2 once pFeas and dFeas hold. But a vanishing complementarity alone does not show the objectives agree. I will add a looser gap bound, relGap <= 100 * stop1, rather than requiring relGap <= stop1 outright, because that would just duplicate the branch above it. Tests should cover a NaN appearing mid-solve, which should return kIpmNumerical with the previous iterate. They should also cover a case with small g but a large objective gap, which must no longer be reported optimal.